Numbers and ranges in HART messages are formatted separately in several places. The commissioning and loop-trim text, the write-change and read-back text, and the certificate's HART range each carry their own copy of the same "%g" formatting and range wording. One copy takes a float and another takes a double, and the certificate builds the range string by hand. These copies can drift apart. Damping values, trim readings, ranges and certificate fields should all read the same way, for example "0 to 25 kPa", from one shared definition.

This file has its own file-local Number(double) that prints with "%g". It uses it for the damping before-and-after text in HartCommissionChange, for the "damping … s" read-back in JudgeHartCommission, and for the message in TrimReadingError that reports how far a reading sits from the loop level. The instrument write code has a separate Number that takes a float and widens it to double. It also has a RangeText that builds "lower to upper unit". The certify job concatenates the same pieces inline for certificate_.hartRange. That makes three formatting helpers, two of them doing the same thing.

I'll make the instrument module the single owner. It will expose HartNumberText(double) and HartRangeText(HartRange) in its header, with comments giving examples such as "25", "0.5" and "0 to 25 kPa". The file-local helpers go away, and this file includes the instrument header and calls HartNumberText. I prefer moving the helpers to the instrument module over making this file's Number public, because that module already deals in ranges and identity text. The certify job also needs the range helper, and it should depend on the instrument API, not on commissioning internals.

There are edge cases to watch. The old float overload widened to double before printing, so a float field passed to the double version should print the same way under "%g". The range brace-initialiser lists the unit code first, then upper, then lower. Every call site must keep that order, or lower and upper will be swapped in the text. The certify job must include the instrument header, and its own Number helper probably becomes unused. Tests should check that HartRangeText prints lower before upper, plus one damping text and the trim-reading message, compared against the exact strings.